The simulator cannot benchmark itself. With many emulated devices, full JPEG decoding in the emulated devices costs more than the program under test, so CPU figures are meaningless. Nothing reports when a painted frame actually reaches a device either. The benchmark needs a device mode that only checks streams and draws the tagged corner, plus a way to learn when each transfer was drawn.

Today DeviceImpl builds its StreamDecoder with no knobs. In decode_transfer it validates each job and draws it into frame_, or into an unused buffer when no resolution is set or the output is off. The only results are the violation lines and the counters. Nothing outside can see when a transfer finished drawing, so a benchmark has no way to turn a painted frame tag into a latency. Also, every block is JPEG-decoded, and with many devices that cost buries the CPU time of the program being measured.

The decoder is gaining set_decode_tag_only, and DeviceConfig is gaining decode_tag_only and an on_decoded callback. In the constructor I pass the flag straight to decoder_. That way validation stays as it is and only the decoding and drawing are trimmed. After the decode call I invoke on_decoded with frame_ when it is set. I hand over frame_ even when the target was the unused buffer, so the callback sees the frame as it stands. The call runs on the decoding thread, so the callback must stay short. A test should check that the callback fires once per decoded transfer and that the tag read from frame_ matches what was painted.